The whole-file read size is written into tests as the literal 61440, both as a chunk boundary and in padding ranges. The whole-file chunk size is about to grow so that large scans make fewer reads. Tests that mean to cross the end of a whole-file chunk must follow the real size, not a stale literal.

This roads test checks that answers do not depend on where chunks and passes begin. Its last loop pads from 60900 up to, but not including, 61500, in steps of 3, so that each comment of the page and the trailer in turn crosses 61440, the end of a whole-file chunk. The scanner is getting a named constant, kWholeFileReadSize (4 * kLargestReadSize), as the chunk size of a whole-file pass. Once that value differs from 61440, the loop would sweep a region with no boundary in it, and the test would pass without testing anything. So I include engine/scanner.h and set the range to end - 540 up to end + 60. That keeps the original 600-byte window around the boundary, in the same place relative to it. I also reword the header comment so it no longer names 61440.

The scanner, DEX and XRX tests get the same treatment. The DEX and XRX fillers become kWholeFileReadSize - 2440, which matches the old 59000 against 61440. In the XRX test, 61440 stays as the size of the buffer that reaches the plugin, because that is a separate quantity. The test should still show that every padding around the real chunk end gives the same answers as no padding.